When a technician runs the program over SSH to check its version or read its help, it fails because there is no display. Asking for help or the version, or mistyping an option, should print the answer and exit before any window or display is needed. Qt's own command-line options, such as -platform, -reverse, --qwindowtitle or -qmljsdebugger=..., must still be accepted and must not be reported as unknown options. Help must still begin with the usual usage line naming the program, and an option given after a Qt option must still be handled.

Today the argument-free parseCLIArgs reads QCoreApplication::arguments(), so the application object has to exist before parsing. That object is probably the GUI application, which needs a platform plugin and a display. On a headless SSH session, -h, -V and a bad option like --bogus never get far enough to print their message and exit. My plan is to parse from argc and argv before the application object is built, so the paths that end the process never touch the display.

Parsing that early creates two problems. First, QGuiApplication removes its own documented options from the arguments when it starts, so the parser never saw them. Now it would, and it would reject -platform xcb or -reverse as unknown. I will strip those options before calling parser.parse. Some take a value, including platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display and geometry, and the value must go with the name. The toolkit takes a value-taking name even when no value follows it, so I skip the next argument without checking it. Names can be written with one dash or two. -reverse takes no value, and -qmljsdebugger= carries its value inside the same argument, so each is dropped alone. The program name at index 0 and non-dash arguments are kept. Second, QCommandLineParser::helpText builds the usage line from the application object. With no application object yet, I create a temporary QCoreApplication from argv[0] only for the moment help is printed, and only if no instance exists. A QCoreApplication needs no display.

The caller of parseCLIArgs, probably in main, must now pass argc and argv and call it before building the GUI application. That call site still needs a look.

The tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, for every path that exits. The parse test gets a row with a mix of toolkit options followed by -e, checking that only the stderr override comes through. The exit tests get -V after "-platform offscreen", which should print the version and exit 0, and --bogus after the same option, which should exit 1 with "ERROR: Unknown option 'bogus'.". The help test should also check that the output starts with "Usage: <binary> [options]", which confirms the temporary application supplies the program name.